Each time a snapshot of the board is taken, it keeps a full copy of the rendered surface image. Because that copy shares pixel data, the next paint makes the surface detach and copy itself. That costs more than the whole check the snapshot is for. Snapshots should still let me tell whether the picture changed, without slowing later painting.

Today Snapshot stores board.surface.image() as a QImage alongside the position text and the host's width and height in twips. QImage is implicitly shared, so holding that copy keeps a second reference to the surface's pixel buffer. When the surface paints next, it has to deep-copy the buffer before writing. The snapshot only needs to answer whether the picture changed, so keeping a copy is wasteful. I'll record the image's size and a qHashBits over constBits() for sizeInBytes() bytes instead. Hashing reads the data without detaching, and no reference survives past the constructor. That needs the QHashFunctions include.

Size is stored separately because two images of different dimensions could hash their bytes the same way. A hash can also collide, which I accept for change detection. Any comparison code that used picture must now compare pictureSize and pictureHash. That code probably sits elsewhere in the file and still needs a look. A test should check three things: an unchanged render compares equal, a changed pixel compares unequal, and taking a snapshot leaves the surface's buffer unshared.